Two problems. First, when the MIDI output is picked before any input is open, the device-id enquiry is sent anyway, so it can never hear a reply and runs into its time-out. It should wait until an input is chosen, and say that MIDI In is not set. Second, stepping the program up or down leaves the program-number menu showing stale names or a stale selection.

Today deviceOutSelection calls sendSysExInitialization whenever a real output is chosen (intValue > 0), even when midiInIndex is 0 or below. With no input open, the reply cannot arrive and the enquiry just times out. I'll add a main-thread flag, mEnquiryAwaitsInput, kept under the plug-in mutex. It is set when the output is chosen with no input open, and the status line then shows "MIDI In not set" in place of the enquiry. When deviceInSelection later opens an input, it clears the flag and the notice. It sends the enquiry only if midiIOSet is still true, because the output may have failed or been reset in between. Putting the enquiry off is better than dropping it, because the user usually picks the output first.

Separately, stepProgram changes the program without rebuilding programNumberMenu. I'll add refreshProgramNumberMenu. It works out the current program as the upper slot in library-control mode, otherwise kMultiPatch or the selected part's patch (part bounds checked). It is called on every path out of stepProgram, the changesOff early return included. Tests should cover output-then-input ordering, input-then-output, and the menu selection after stepping in each mode.